Holding the space bar to pan breaks on X11. After about 0.4 s the key auto-repeats, and each repeat arrives as a release followed by a press with the same timestamp. Qt does not mark these as repeats, so the view gives the tool back and takes the hand again in the middle of a drag, and the pan stutters or stops.

A held key should stay held until it is really let go. Separately, zooming with the wheel should keep the picture point under the mouse in place. After any zoom, the status panels and cursor should reflect what now lies under the unmoved mouse.

Today the view tells the controls about a key release as soon as keyReleaseEvent arrives. The IKvViewInput contract says KeyUp comes once, when the key is released. Under X11 that is false for auto-repeat: each repeat is a release and a press carrying the same timestamp, and Qt does not flag them with isAutoRepeat. The scroll tool sees a real KeyUp and hands control back to the previous tool mid-drag, then grabs it again on the next press. The drag that was in progress loses its pan.

Relying on isAutoRepeat is exactly what fails here, so I need the view to recognise the pair itself. I plan to hold a release back as a pending record of the key, its shift state and its timestamp, and start a single-shot QTimer for a short grace period, ReleaseGraceMs (30 ms). If a press of the same key with the same timestamp comes before the timer fires, both events are swallowed and the key simply stays down. Otherwise the timer fires DeliverPendingRelease, which sends the KeyUp. A press that does not match, such as another key or a different timestamp, probably has to flush the pending release first so the controls still see events in order. The cost is that every real release comes a few milliseconds late. The interface comment should say so, since tools that react to KeyUp now see it asynchronously.

For zoom, SetZoom keeps the centre fixed and then re-reads the mouse through QCursor::pos mapped into the viewport. I want a SetZoomAt that keeps the point under a given window point in place. It will convert the anchor to logical coordinates, apply the new extents, centre on that point, then scroll by the remaining offset, clamped to the scroll range. The shared "the map changed under a still mouse" step moves into PointerStill. Instead of querying the global cursor, it uses FPointer, the last window point that MouseMoveAt saw. That stays consistent with synthetic events in tests and lets the status panels show the new picture point. RefreshCursor stops using the removed PointOf and QCursor too.

Callers elsewhere need a look. The wheel handling should probably call SetZoomAt with the mouse point. Focus loss with a release still pending probably also needs its KeyUp delivered rather than dropped.

Tests should pin both halves of the key fix. The existing space-bar test must now wait for the tool to come back rather than expect it at once. A new test should send release/press pairs with equal timestamps during a drag and check that the scroll tool stays active and that the origin moves by the full distance the mouse travelled.